The moonlit panorama behind the room costs far more to draw than it should. The three hill layers carry hundreds of firs each, every fir is built the same way however far off it stands, and the hill meshes are finer than their distance needs. The sky dome is drawn first and then painted over almost everywhere by the snow field, hills and woods. The scene should look essentially the same from the room's cameras but with far fewer triangles and far less overdraw, so that it stops eating the frame budget.

Right now `panorama()` lists its materials as panorama, snowfield, landscape, moon. The parts go in the same order: the sky dome first, then the field, then land, trees, walls and roofs on the landscape material, and the moon last. As I understand the renderer, the materials' order is the drawing order. So the whole sky dome is shaded and then mostly covered by the field and the hills. That is back-to-front drawing, with every covered sky pixel paid for twice or more. The moon is drawn last on purpose, over the sky it lets through, and that stays.

The fix for overdraw is to reverse the order. The landscape material goes first, with walls, roofs, trees and land. The snow field follows, then the sky dome, and then the moon. Depth testing should then reject the sky wherever something stands in front of it. Because the part indices are material indices, I have to renumber the landscape parts and the sky dome, not only move entries around. I'll put a comment on the material list saying that its order is the drawing order, so nobody "tidies" it back. The moon keeps index 3 and its place after the sky. The next thing to check is that the moon's depth behaviour still puts it over the sky only. It probably does, since it was already drawn after the sky.

The triangle count comes mostly from the trees. The eighth field of each `HillLayer` in `kHills` is probably the number of firs per layer, at 420, 380 and 140. I'll cut those to 260, 200 and 70, which thins the far layers most, since there a lost tree can't be seen. Each fir is also built with three tiers of five sides, and the lowest tier gets an underside. For the second and third layers that is wasted: they're too small on screen for the third tier or the skirt to read. I'll give `addFir` a tier count and a flag for the underside. Only the nearest layer (`&l == &kHills[0]`) gets three tiers and the underside, and the others get two tiers and none.

Rather than hard-coding a second set of tier constants, I'll write the spacing in terms of the tier count. The constants 0.26, 0.46 and 0.27 become 0.78, 1.38 and 0.81 divided by the count. With three tiers this gives exactly the current heights and radii, so the near firs look the same. With two tiers the tiers spread over the same overall height and taper. The top tier still ends at `height`, because the check for the last tier now compares against `tiers - 1` instead of 2.

The hill meshes in `hills()` get coarser too, going from 60 segments to 44 and from nine rows to eight. I'll space the rows more evenly from 0 to 1 and keep both ends, so the ridge and the base still meet the same curves. The ridge lines in the sky are what the eye follows, so I'll check that 44 segments don't make them visibly jagged from the cameras. If they do, the segment count is the first thing to back off.

A test should pin down the new drawing order: landscape first, then snowfield, sky and moon, with each part's index pointing at the right material. It should check that a three-tier fir built with its underside has the same vertices as before. It should also check that the total triangle count of the panorama drops well below its present figure. A look from each camera, compared with how it looks now, would catch any hole where the sky shows through in the wrong place.